When the startup test's check of the race-list ordering fails, it says nothing about which comparison went wrong. All four cases sit in one boolean. Each ordering should be checked and reported on its own, naming the pair that failed, so a regression in sortsBefore can be read straight off the output.

Today the startup test joins four sortsBefore checks with && into a single EXPECT_TRUE. The three expected-true cases are "hat" before "Ice", "_" before "A" and "y" before "Z". The fourth, negated, is "I" before "i". If any one fails, gtest reports only that the whole expression was false, so I cannot tell whether the case folding, the underscore placement or the case tie-break broke. The same split-up of compound checks is happening across the other test files.

I'll put the three positive pairs in a small array of char-pointer pairs. Each one gets its own EXPECT_TRUE in a loop, streaming "a before b" so the failing pair is named. The negative case gets its own EXPECT_FALSE with a note that case alone orders nothing. It stays outside the loop rather than becoming an array with an expected flag, which keeps its intent plain. The cases and their meaning must not change.